The TCP logon benchmark that runs through login lists reports only end-to-end figures: average listed and plain logon time and their ratio. Because each logon includes a password hash, the gap between listed and plain logons is drowned in noise. We can't tell how much of a logon's cost the IP and machine list matching itself accounts for. The benchmark should also report the cost of the list matching on its own, and what share of a plain logon that cost represents.

Today BM_LogonTcpThroughLoginLists times logons with the lists configured and without them. It accumulates the time into `listed` and `plain`, resets the lists with SetLoginLists, and reports listed_ms, plain_ms and their ratio. The `ms` lambda that converts a duration to milliseconds is defined only after the loop. Timing differences between the two kinds of logon are dominated by password hashing, so the ratio says little about what the lists cost.

I want to time the matching directly, outside the server round trip. The server checks the lists once per level, four levels in all. So I loop four times per iteration, calling hrz::LoginIpListAllows with the IP list plus a "127.0.0.*" entry against "127.0.0.1", and hrz::LoginMachineListAllows with the machine list plus kBenchMachine against kBenchMachine. That makes both lists scan through to the matching entry, as in the listed logon. I wrap each call in benchmark::DoNotOptimize so the compiler keeps it. I repeat this for a fixed count and divide to get a per-logon figure, match_ms. I then divide that by the mean plain logon time to get match_share. The lists themselves probably live behind hrzcommon/login_lists.h, which the file needs to include. I want the matching timing, not a third timed logon, because a logon brings the same hash noise back.

I move the `ms` lambda up next to the Clock alias so the new code and the existing counters share it. The existing counters stay as they are. Note that match_share divides by ms(plain) over state.iterations(), so it assumes at least one iteration has run. The useful check is that match_ms comes out small and positive, and match_share well below one.